Thai text printed to PDF has a text layer that is larger than it needs to be. Every base consonant and its marks, and SARA AM, are always named together as one unit, even when the font drew each character with its own glyph in its own place. I want each glyph to be named by its own character wherever a PDF reader will still read the word back as typed. Only the places shaping really merges or moves glyphs should be named as one unit. Searching and copying must keep working, including stacked marks, marks above and below, SARA AM after a tone mark, consonants without their tails, and long lines that wrap.

Today `drawTextItem` builds its clusters from shaping's glyph map, `glyphOf`. It then stretches each cluster over any following character for which `staysWithBase` holds, meaning any mark or SARA AM. Each cluster is pushed whole, so the PDF names the base and all its marks together. That guards against a viewer splitting a word where shaping moved a mark off the pen. But it also pays that cost for the many clusters where nothing moved. The comment I'm adding says naming a cluster costs more than naming single glyphs.

I'll stop widening clusters by character class and trust shaping's own boundaries. Within one shaped cluster, I'll split it into single-character clusters only when a check, `isOneToOne`, passes. The check needs as many characters as glyphs, at least two. Each glyph must be exactly `fontEngine->glyphIndex` of its character, so no surrogates. Each glyph must sit on the baseline, with |y offset| within a tolerance of pixelSize/50, because a glyph above or below could be read as another line. Its x offset must be between minus that tolerance and zero; a mark pushed after the pen would be taken as belonging to the next character. Any substitution fails the check and keeps the cluster whole. That covers YO YING or THO THAN drawn without their tail, and SARA AM if shaping splits it so the counts or glyph ids differ. The same goes for a tone mark moved aside beside a tall consonant. Single-character clusters are left as they are. The existing out-of-order fallback to `QPaintEngine::drawTextItem` stays.

The test has to pin down that pdftotext, in both default and -raw modes, gives back the text as typed. Canonical reordering of a tone mark and a lower vowel is allowed, and no private-use characters may appear. It should cover marks above and below, SARA AM after a tone mark, THO THAN, DO CHADA and TO PATAK, and a long wrapped name. The box height needs to grow so the wrapped case fits. Each PDF should also go through the new soundness check.